The interrupt and port-access paths in the machine emulation repeat the same small sequences by hand. Every program-facing I/O and video entry point carries its own copy of the "count this access for poll detection" check. The timer and keyboard interrupts each carry their own copy of the handler-entry sequence: take the CPU lock, mark interrupts disabled, run the vector, unwind. This duplication makes it easy for one path to drift from the others when the poll detection or handler entry changes. I want one definition of each behaviour, with no change to what the emulation does.

Today each of `ProgramOut8`, `ProgramIn16`, `ProgramOut16`, `ProgramSetVideoMode`, `ProgramVideoStore8` and `ProgramVideoLoad8` begins with the same guarded increment. It bumps `access_serial_` only when `MainProgramAccess()` holds, which means `t_handler_depth` is zero and we are on the main thread. `ProgramIn8` probably has the same line, and I still need to check it. Separately, `RunTimerInterrupt` and `DeliverKeyboard` both open a `lock_guard` on `cpu_lock_` and raise `t_interrupt_depth` and `t_handler_depth`. Then they invoke `vectors_[...]` through `load()` and lower both depths again. The only difference between them is the vector constant.

The problem is not a wrong result but copies that must stay identical. Poll detection depends on every program access being counted under exactly the same condition. Handler entry depends on the two depth counters moving together under the lock, so that `InterruptsEnabledHere()` and `MainProgramAccess()` both report correctly inside a handler. If someone later adjusts one copy, for example to change what counts as a main-program access or to add bookkeeping around a handler, the others silently diverge.

I will pull each sequence into a private member: one for counting and one that runs a handler given a vector number. Both get declared in the class next to `MainProgramAccess()`. I considered a small RAII guard for the depth counters, but the lock, the counters and the vector call always travel together. A plain function taking the vector is simpler and leaves nothing for a caller to assemble wrongly. It also gives me one place to note that a handler runs with interrupts disabled, as the processor enters it. A macro for the counting line would work but buys nothing over an inline-able member.

Ordering has to be preserved exactly. In `DeliverKeyboard`, `keyboard_.LatchNext()` still happens before the lock is taken, and the loop still re-checks `HasPending()` and `pic_.Raise(1)` each time. In `RunTimerInterrupt`, `pit_.TakeReprogrammed()` and the update of `next_timer_tick_` still run after the handler, outside the lock. The old `lock_guard` lived until the end of the `if` or `while` body, and the depth decrements after the handler call were the last statements there. Scoping the lock to the new function's body therefore releases it at the same moment. The depth counters were not exception-safe before and stay that way. I am not changing that here. I will also fold the split `if` in `RenderAudioTo` onto one line, which is purely cosmetic.

Nothing outside this class should need to change, since both helpers are private and the behaviour is identical. I should still search the rest of the file for any other place that increments `access_serial_` or calls a vector directly, so the consolidation is complete rather than partial.

Tests should pin the unchanged behaviour. Program I/O and video accesses from the main thread at handler depth zero advance the serial. The same accesses made from inside a timer or keyboard handler do not. Inside either handler, `InterruptsEnabledHere()` is false, and after it returns both depths are back to their prior values. Each pending keyboard byte is latched and delivered once per accepted raise. A timer reprogrammed within its handler restarts from that tick.